When a payment row can't be matched to a tenant by its account number, the user has no way to pick the tenant on the review screen. We want them to be able to choose the tenant there, or have an earlier choice remembered. The run's journal and posting report should then record that the tenant was chosen by the user rather than matched by account number. This matters so later review can tell the two apart.

Today a Payment in this header carries the row's rent and late-fee flags, its note and whether it is left out. RunRowAsShown copies the grid's columns into a journal::RunRow. Nothing records how the tenant was found, so a row whose tenant the user picked looks the same as one matched by account number. The journal's RunRow is gaining a TenantChoice (None, Chosen, Remembered). I'm carrying the same value on Payment, filled from the staged row in ReadPayments, so posting code can see it without re-deriving it. I'm also setting it in RunRowAsShown so the journal and report get it.

Choosing a tenant probably writes a note onto the row. So I'm adding noteIsTenantChoice: a note that only says how the tenant was chosen shouldn't count as a real note when the user leaves noted rows out. Both fields default to None and false, so existing callers are unaffected. Tests should pin that an account-number row reads None and that a chosen or remembered row carries the choice through to the journal row. They should also check that the result text says "tenant chosen by you".